The lookout bar has its own DragOver and DragDrop handling: it marks a drop place between items, opens folders, and reports the folder and index through OnDragOver and OnDragDrop. None of this works with a real mouse drag from another control, such as a list box item being dragged onto the bar. The ui layer now supports drag and drop between the program's controls, and the bar should take part in it like any other control. Then applications can drop outside items into a folder, between items or onto one.

At present the bar declares its own anonymous enum of drag states (dsDragEnter, dsDragLeave, dsDragMove) and plain DragOver and DragDrop methods, DragOver taking an int State. Nothing in the ui layer calls them, so only code that invokes them by hand reaches the bar. The ui layer now has a TDragState enum with the same names and a drag manager that asks the control under the mouse through DragOver and delivers DragDrop. The cleanest fix is to drop the local enum, which would otherwise clash with the ui one, and have TLookoutDragOverEvent take ui::TDragState. The two methods then become overrides of the base control's virtuals, and the dispatcher reaches them without any extra wiring. I keep the bar's richer events (AcceptFolder and AcceptItem, folder and drop index) and do not fall back to the generic TDragOverEvent, because users rely on them.

In the implementation, the leave case clears the mark and invalidates as before. Instead of setting Accept to false, it chains to TO32CustomControl::DragOver, and DragDrop chains to the base after firing OnDragDrop. That lets any base bookkeeping or generic handlers run, which is probably needed. A test should drag a list box item onto the bar with the mouse and check several things. A drop in the gap above an item gives that index with a mark. A drop below the last item gives the count. A drop on an item with AcceptItem gives its index and no mark. Refusal gives -1. Passing a folder button opens that folder. OnEndDrag on the list should report the bar as the target, or nullptr when the drop is refused.